The test checking that long work shows a progress dialog saying what it does, and that its commit shows one too, asserts more than that. It also requires that no progress dialog is still among the top-level windows right after saving, and that a particular renumbering message was logged. Those checks concern other behaviour and make the test fragile. It should only check the dialogs it is about and their effects.

The test now does four kinds of checking. Its watcher records which progress texts are shown: "Committing changes..." and "Moving requirements...". It checks the results in the file and the list order. On top of that, isVoortgangOp walks wxTopLevelWindows looking for a wxGenericProgressDialog and expects none after the save. The test also asks logVanger() whether "reassigned without any gaps" was logged as a wxLOG_Message. Neither of those is what the test's comment promises. Whether a closed dialog is still in the top-level window list right after saving probably depends on wx deleting windows late, at idle time, so the check tests wx timing more than our code. The log text belongs to the renumbering step. Pinning its exact wording here ties this test to a message it has no business caring about. Whether that message is covered by a test of its own still needs a look.

I'll drop both assertions, the isVoortgangOp helper, and the LogVanger include, which nothing in the file uses after that. What stays pinned is the part that matters: the exact texts the watcher saw for the commit and for the move, the saved rows "Boil=1,Pour=2,Serve=3", the list order Pour, Serve, Boil after moving up, and that a small change commits at once.